The display-row command test only proves half of what it claims. For an in-range row it checks three sample bytes of the fifty written, and for an out-of-range row number it only checks that the display buffer is unchanged. A bad row number could still write into some other part of the terminal state or into the audio settings, and the test would pass. I want the test to show that a valid row writes exactly its two lines, and that an out-of-range row changes nothing anywhere except the display version.

Today the test sends a row element for row 1 with fifty payload bytes, one of them zero, and spot-checks positions 50, 57 and 99 of the display, plus lines 0 and 4 being blank. It then sends rows 4 and 255 and compares only the display array and the version counter. An out-of-range write that lands in the indicators, the key material, the config bytes or the audio record would slip through, since none of those are compared.

For the valid row I compare the whole payload against display starting at 50 with std::equal, so the zero byte at index 7 is covered along with every other byte. Lines 0 and 4 are checked together as fifty spaces. For the out-of-range side I take a full snapshot of the terminal state, bump its displayVersion by one, and require the state after the element to equal it. Audio lives apart from the state, so I capture audioControl and mute from audio() and check them too. This needs equality on TerminalState; I still need to confirm that exists or add it in the harness.

I drive these cases through engine.interpretElement directly rather than through send, wrapping the element in a frame that starts 0x10, 0x00 and interpreting from offset 2. Going through send would also move link sequence numbers and produce outgoing frames, which would make a whole-state comparison fail for reasons unrelated to the row. The call should report that it consumed the whole frame, so I expect the return value to equal the frame size. I loop over 4, 5, 128 and 255: the first values just past the accepted ones, plus 128 and 255, which probably catch any signed handling of the byte. Only the state comparison carries the number, so that failure names the case.

The fakes have renamed the recorded outgoing frames from sent to frames, as other tests already use, so sentElements here has to read ports.frames. A short comment above the test states what row 1 covers and that an out-of-range row writes nothing yet still counts as a display change.